The headers that name objects, variables and the game-opening entry point are included from a "generated" directory, and their symbols sit in a `generated` namespace. Code that uses them, including the benchmarks, the tests and the test helpers, should refer to them by their new "binding" location and namespace. The build should compile and behave the same as before.

This benchmark file pulls in objects.h, open_game.h and variables.h through the "generated/..." include path. It refers to object indices such as oPush_crate, oCrate_neg, oCloud_pos and oLaser_right through the `generated::` namespace when it creates instances in BM_LevelWithCrates and BM_LevelWithLasers or resolves the cloud in BM_LevelWithLasers. Those headers are moving to a "binding" directory, and their namespace becomes `binding`. If this file is left alone, it will not compile. The benchmark logic itself has no reason to change. The instance positions, the loop counts, setRasterise(false) and the frame loop all stay as they are.

I am doing a straight rename rather than adding a compatibility alias such as `namespace generated = binding` or a forwarding header. An alias would leave two names for the same thing and would hide any stale use. Every user needs the same edit: the boot and save-store tests, the input-flag tests, the LevelRoom helper, the solution-replay helper's levelLost, and the save-under-kills test. Anything else that includes "generated/" or writes `generated::` still needs a look, and the build files probably need to know the new path. No new test is needed. The existing suites and these benchmarks compiling and passing unchanged is the check, since the object index values themselves should not change.